When the parser tries a long statement as a parenthesized `with` or as a `match` statement and has to back out, it keeps every token it read during the attempt. A statement with a very long parenthesized list therefore holds the whole statement's tokens in memory at once. Memory during such an attempt should stay bounded. Comments and docstrings must still be reported correctly after re-reading.

Right now a speculative parse saves `pos_` and `depth_`, and on `SyntaxFail` it restores them and returns false. That only works if every token from the save point onward is still in the buffer. So while `speculating_` is nonzero the buffer cannot be compacted, and a `with (` or `match(` followed by 100000 items keeps them all. My plan is to let the outermost attempt, at its first refill, save a copy of the token buffer, its `base_`, the comment count and the tokenizer state. `TokenSource` gets save, rewind and forget methods that copy the `Lexer`. After that the buffer can be compacted normally. On failure at `speculating_ == 0`, `rewind()` puts the buffer, base, comments and lexer back before `pos_` is reset. On success, `forget_rewind_point()` drops the copy. Nested attempts should not keep their own rewind points. Lex failures are still rethrown and never rewound.

The comment count matters because re-reading would otherwise record every comment twice. The test builds both shapes, a `with (` form and a `match(` call used as an assignment target, each with 100000 `a,  # c` lines. It checks that there are exactly 100000 comments, that only `f`'s docstring is counted, and that the scratch token capacity stays below the item count.